The test sources do not match the formatting that the project's formatter produces. Some statements run past the column limit, wrapped arguments are lined up under the opening parenthesis instead of using a plain continuation indent, and some `QTest::newRow` data rows break at odd points. A formatting check over the tree would flag these files, and later edits would bring unrelated whitespace churn into reviews. I want the test files to come out exactly as the formatter writes them. No test data, column order or checked behaviour should change.

This file holds the date and time tests: `nextOccurrenceOfTimeOfDay`, the today and tomorrow checks, locale formatting, `settingMinuteToZero` and `momentOnDay`. The code is correct, but its layout is inconsistent. Some `QTest::newRow` rows pack the row name and several ISO strings onto one long line. Others split after one or two values and align the rest under the `<<` that follows the row name. Calls like `QCOMPARE(nextOccurrenceOfTimeOfDay(receiver, after), momentFromIso(...))` sit on a single line that is too long. Wrapped second arguments to `QCOMPARE` are indented to line up under the first argument.

The cause is probably that these files were written, or last formatted, under different formatter settings. As far as I can tell, the current style wants three things. Continuation lines get a fixed extra indent rather than bracket alignment. Lines stay within the column limit. When a data row does not fit beside `QTest::newRow(...)`, either the whole chain moves to the next line, starting with `<<`, or the remaining values wrap aligned under the first `<<`. I should confirm this against the project's formatter configuration before relying on it. The same mismatch appears in the sibling test files for snoozing, the alarm store, alarm checking and the JSON encoding. They should all be reformatted together so the tree ends up consistent.

I could also silence the formatter around these blocks, or relax the configuration so the existing layout passes. The first leaves off-markers scattered through ordinary test code. The second changes the style for the whole project just to suit a few test files. Running the formatter over the files and accepting its output is the least surprising option, and it keeps future edits free of whitespace noise. Where the formatter offers no choice, I won't hand-tune its result.

The real risk is changing data by accident while moving text around. Each row has to keep the same values in the same order, because `QFETCH` binds them by column. Timestamps with fractional seconds must stay exactly as written, such as `07:30:45.250Z`, `07:30:00.000Z` and `08:00:00.25+01:00`. So must the offset suffixes like `+01:00`, `-05:00` and `+09:00`. The Unicode escape strings and the adjacent raw string literals in the JSON tests must keep their content. Only the whitespace between concatenated pieces may change. In the encoding tests, the `QMap` initializer in `object()` ends with a trailing comma, so the formatter puts one member per line. That changes only the layout, not the map.

Other files need to change only where the formatter touches them. No production code needs to change for this. Brace initializers such as the `Alarm` construction in the snooze tests also lose their aligned continuation. Afterwards, a second run of the formatter over these files should change nothing.

I'm not adding a new test, since behaviour does not change. The existing test suites should still pass with the same row names and the same comparisons. The check that matters is that every data row compares unchanged once whitespace is ignored, and that the formatter reports these files as clean. That confirms both the style and that no test value moved.